The Materials tab of the main window holds only a nuclide chooser. Picking a nuclide loads its dose data, but nothing else is there: no list of ingestion or inhalation materials to tick, no particle-size or injection options, no dose and activity unit choice, and no table of e(50) and organ doses for men and women. Users need that view back so they can compare doses per unit intake across materials in their preferred units. On start-up every material should be ticked and the table filled. Units changed in the program options should show up in the view.

Today CreateChoosers builds every nuclide chooser with one lambda, make, which creates a TQzRNXPanel on a tab page, sets its widths, shifts, element filter and popup options, and lays it out top-left with a stretch under it. The Materials tab, tsDPUI, gets its panel this way with a shift of 8. The main form wires OnRNXChanged to its own rnpDPUIRNXChanged, which just calls LoadChosen on DPUI_RNData when that exists. So a nuclide choice loads data, but nothing on the page shows it.

What is missing is the view itself: material lists, AMAD boxes, injection, units, and the grid. That is a lot of widgets and behaviour, and it all belongs to one tab. Putting it into the main form would make the form much larger, so I am giving it its own widget class, TMaterialsView. It owns its chooser, named rnpDPUI, and handles the nuclide change itself. The main form therefore drops rnpDPUIRNXChanged, and the header comment narrows to the bioassay chooser only.

The chooser inside the view still has to look and filter like the others. It needs the same widths, the shift of 8, the hydrogen-to-fermium element set and the same popup options. So I split make: configure holds the shared setup, and make now only creates the panel, calls configure and lays it out. For the Materials tab I create the view, put it in a plain QVBoxLayout on tsDPUI, take its panel as rnpDPUI and configure it. This keeps DPUIPanel() working for callers that reach the chooser through the main form. The object name and the OnRNXChanged hook are now set inside the view.

The view must not own the data. DPUI_RNData is still created in FormCreate, after CreateChoosers has run, so the view receives a raw pointer through SetDPUIData as soon as the unique_ptr exists. The view's nuclide handler has to tolerate a null pointer until then. This matters because choosers may fire while the index loads, which is probably why the old handler checked DPUI_RNData.

For units, I add ApplyPreferenceUnits on the main form, which forwards to the view. It is called once near the end of FormCreate and is also installed through ProgramPreference->SetOnExecEditDlg, so the view follows the options dialog. The view's unit combo boxes write back into ProgramPreference. In FormActivate, after the first-run about box, I tick all materials and fill the grid. Both calls sit inside the existing try, so a failure ends in the usual error box. I still need to check whether FormActivate runs more than once, because then any ticks the user cleared would be set again on reactivation. If it does, this needs a one-time guard.

A test should pin down a few things. The Materials chooser keeps its object name "rnpDPUI", its filter and its shift. Choosing a nuclide before FormCreate sets the data must not crash. After start-up both material lists are fully ticked and the grid holds rows. Changing units in the options updates the view's combo boxes. MaterialsView() and DPUIPanel() return the view and its chooser.